The same read-a-whole-file helper is copied into several source files, and a test carries its own parser for a process's command line. I want one shared implementation of each, so their behaviour cannot drift apart and new code has one obvious helper to use.

Today the backup loop's read_text, the two read_file helpers in the PHP and host-start code, and the inline read in read_move_state all do the same thing. They open the path in binary mode, read everything, and return nullopt if the open fails or the stream goes bad. I will replace every copy with read_whole_file from util/file.h. Callers compare the result with a string (the last-backup marker, seeded-version), take value_or for app.key, or check it before parsing JSON. That only works if read_whole_file returns an optional string with the same nullopt-on-failure meaning, which I still need to confirm.

The test's command_line reads /proc/<pid>/cmdline and splits it on NUL bytes. It pushes an argument at each NUL, so empty arguments are kept. I will switch it to process_arguments(pid), and I need to check where that lives and that it splits the same way. A test should pin down four things. A missing file gives nullopt, an empty file gives an empty string, and binary bytes come back unchanged. The NUL-separated arguments come back in order, including empty ones.